The GL test fixture opens its window from a private copy of the display settings, while the demo code under test reads the process-wide settings. The two can disagree, and one test's changes to the shared settings carry into the next test. Other GL tests duplicate the start-up instead of sharing the fixture. Every GL test should run against the settings the demo actually uses and begin from the defaults.

Right now cGlWindow::SetUp sets kFullScreen on its own member settings_ and passes that copy to init_sdl and init_gl. Anything the code under test reads through display_settings(), such as view_width and view_height, comes from a different object than the one that opened the window. TextureManagerTest and RenderTargetPoolTest avoid this by copying the start-up and using display_settings() directly. RenderTargetPoolTest also resets view_width and view_height by hand in TearDown, because nothing else brings the singleton back to its defaults.

I'll have SetUp take a reference from display_settings() and drop the settings_ member. TearDown will then destroy cSingleton<cDisplaySettings> after SDL_Quit, which is cleaner than resetting each field by hand and also covers fields that no one remembered to reset. With that in place, both fixtures can derive from cGlWindow and chain to cGlWindow::TearDown, and the manual reset goes away. The shared SetUp also calls init_image_library, which RenderTargetPoolTest did not call before, so that addition needs a look. A test should change a display setting and then check that the next test sees the defaults again.